When a drain's successor is already waiting, settle always hands its cut on and skips the rewrite. A phone whose backlog keeps growing can then have its spool file pile up delivered entries far beyond the pending ones. A cut should be passed on only while it is smaller than what stays, so every rewrite copies no more than it removes.

Today Spool::settle leaves the cut to the next drain whenever another drain of the file is waiting, before or during the rewrite, and the hold has not been released. Only the last drain of a run commits. The aim was to avoid one rewrite per reply, which costs time in the square of the backlog. But if entries keep arriving, the delivered prefix can grow without bound, and nothing forces a commit while drains keep queuing. I'll read the file size first. The cut is left only if the size read succeeds and what remains after through.bytes is larger than through.bytes. Otherwise settle commits even though a drain waits. This keeps the delivered bytes no larger than the pending ones, and each rewrite copies no more than it cuts, so a run costs a few rewrites instead of one per reply.

If the size can't be read, settle commits, which is the cautious choice. The header comment and the settle doc need updating. Tests that relied on always leaving the cut need more pending entries so the cut stays small. A spool test should show a large cut rewritten while a drain waits, with the next drain starting from an empty cut.